The parameterized usage tests for the CLI currently show up under bare numeric suffixes such as /0 and /3. When one fails, it is hard to tell which bad-argument case broke. Each case should have a readable name that says what it checks.

Right now UsageCase holds only the argument vector. INSTANTIATE_TEST_SUITE_P for BadOrHelp passes four values through ::testing::Values and gives no name generator, so googletest numbers them by index. The cases are "-help", an unknown "-x", "-c" given without its argument, and a valid "-d *1" followed by a bad "-q". A failure in PrintsTheSevenLinesAndABlankLineAndExits2 then reports only an index. The reader has to count through the Values list, and a comment on one entry is the only hint of its meaning.

I want to add a name field to UsageCase and set it in every aggregate initializer. I also want to pass a lambda as the fourth argument that returns std::string(info.param.name). I could build names from the args themselves, but "-" and "*" are not valid in test names, so the names would need sanitizing and would still read poorly. Explicit names such as Help, UnknownOption, MissingArgument and BadAfterGood say what each case is for, so the inline comment is no longer needed. The names must be unique and contain only alphanumerics or underscores, or googletest will reject them. Because name is the first member, every aggregate initializer must put the name before the args. The test body probably uses only param.args, so it stays as it is.